Buttons that open a menu place their drop-down arrow badly. When a push button with a menu, or a text-only tool button that pops up its menu at once, is wider than its label needs, the arrow probably sits out at the far edge, detached from the text it belongs to. The button's preferred size may also not leave room for both label and arrow. The arrow should sit just after the text at any button width, and the size a button asks for should cover the text plus the arrow, so these buttons read as one control.

Our AppStyle sits on top of Fusion, and for menu buttons it probably still uses the base behaviour: the menu indicator goes in a sub-rectangle pinned to the right side of the button's frame. At its natural width that looks fine. Once a layout stretches the button, the text stays centred and the arrow goes to the edge, leaving a gap. I don't know how much width the size hint reserves for the arrow in each case, so the test should pin that down too. Push buttons and tool buttons take separate paths through the style (CE_PushButton versus the complex tool button control), so both need checking.

I want to fix this once in the style rather than subclass each button or adjust every caller. Placement code elsewhere, such as the header rows moving to a title-and-actions layout, can then hand out whatever width it likes. The arrow's position should be worked out from the text's rendered width and the centred text rectangle, not from the frame. The size hint for both kinds must add the arrow's width plus a gap on top of the text width.

The test covers both cases as data rows: a QPushButton with a menu, and a QToolButton set to ToolButtonTextOnly and InstantPopup. It first checks that sizeHint().width() is at least the text's horizontalAdvance plus 14. It then resizes the button to 320 by 40, renders it onto white, and finds the rightmost pixel with lightness under 180. It skips 4 pixels at each side and 8 at top and bottom so the frame doesn't count, and the threshold allows for the arrow being lighter than the text. That pixel must lie more than 4 and less than 24 pixels past the centred text's right end, and the failure message reports both positions. The new includes are QMenu, QPushButton and QToolButton.